The main Zindle window and the running program show no picture of their own: the title bar, taskbar and window switcher fall back to a generic icon. The program's own picture should appear for the main window and for the application as a whole, so users can spot it.

Today the Tfrm_zindle constructor pulls the menu items out of the generated layout, moves the window to kWindowPlace and sizes it around the menu height, but it never sets an icon. The window manager therefore shows whatever default it has. The picture already exists as an XPM image, so the simplest way in is to include it straight into this source. The build then carries it in the binary, with no resource file and no lookup at run time for a file on disk. I build one QIcon from a QPixmap of zindle_xpm and use it for both the form's setWindowIcon and QApplication::setWindowIcon. That way dialogs and other top-level windows without their own icon pick up the same picture.

I need to include QApplication for the static call. The XPM header defines an array at file scope, so it must be included in exactly one translation unit, and this file is the natural one. I should check that the variable inside the header is really named zindle_xpm. A test could construct the form and check that windowIcon() is not null and that QApplication::windowIcon() matches it. That probably needs a QApplication instance, which the existing test setup likely already provides.